When a window of a program unloads, or the application tears down its window set, the window is deleted while its controls still hold its event filters, its signal connections and, in item views, pending cell edits. While the window is destroyed, focus leaves its controls and fires those handlers. They then run code of a window whose own parts are already gone, and an open cell editor can write into a sheet that belonged to it. That leads to crashes or corrupt data at shutdown and unload. A window that is being destroyed should run none of its handlers, and an open cell edit should be dropped.

Today WindowSlots deletes windows in two places. In its teardown it collects the live windows and deletes each one directly. In its unload path it clears the slot, calls UnloadDuties if the type has it, then deletes. Before either delete, the only cleanup that exists is ReleaseEntryBoxFilters. It strips the window's EntryBoxFilter children off its controls, and the unload paths shown here do not call it. Other hooks stay in place: the window installing itself as an event filter on its controls, signals of controls connected to slots or lambdas with the window as context, and the item delegate's commitData connection to each view. Qt destroys the children after the derived window's members are gone, and focus-out events and editor commits fire during that teardown. So handlers of a half-destroyed window run.

I want one function that detaches all of that, and I want WindowSlots to call it right before each delete. It removes the entry-box filters. Then, for every child object, it removes the window as an event filter and disconnects every signal from the child to the window. For each QAbstractItemView it disconnects the delegate's commitData from the view, so an editor closing during destruction does not store into the model. I could disconnect everything on the children, but that would also cut connections between children that Qt itself relies on. Limiting the disconnect to receivers equal to the window, plus the one commitData link, is narrower. ReleaseWindow has to be declared ahead of WindowSlots, because its definition sits later, after ReleaseEntryBoxFilters.

Edge cases. findChildren is recursive, so nested controls are covered. Views with no delegate are skipped. Dropping commitData means an edit still open when the window goes away is lost, and that is intended. Windows not owned by the set will need to call this at the start of their own destructors. Those classes still need a look, and I'll update them.

Tests should check three things. Unloading a window whose control has focus and a focus-out handler must not run that handler. Closing a window with an open cell editor must leave the model unchanged. Tearing down the whole set must not invoke window slots. Connections between children that do not target the window should keep working until destruction.